The simulated radio console cannot make the radio report its ALE state. Without that, there is no way to reproduce from the console what the operator sees when the radio announces conditions such as "Wrong net." or "ALE Busy.", or when it returns to idle. I want a console command `alestate` that sends that report. Given text, the radio names that state. Given no text, it reports idle.

The console's command table already lets me inject radio events, such as a received call built from the kind, the address and the trailing text through Rest(in). Nothing sends a report::kAleState frame, though, so the ALE-state path can't be exercised by hand or in tests. I'll add an `alestate` command with an optional TEXT argument. The payload is a four-byte header followed by the text and a terminating zero, sent with radio.SendFrame(MakeRadioFrame(...)). I'm naming the two state values used here, idle as 1 and named as 3, with local constants next to the key-name table rather than leaving bare numbers. When TEXT is empty the header becomes 1, 1, 0, 0 and only the terminator follows. The echo reads "ALE state idle" in that case and "ALE state " plus the text otherwise.

Rest(in) takes the remainder of the line, so multi-word text like "Wrong net." stays whole. The header layout is my reading of what the console's decoder expects, and I should still check it against that decoder. A test should run "alestate Wrong net." and pin down three things: the echoed line, the opcode report::kAleState on the frame the engine receives, and the NUL-terminated text starting at data offset 4. That test needs radio_opcodes.h included.